Design options let me set an allocation ratio, but accrual can only be one period at one constant rate. Real trials ramp up, so I want to give accrual as pieces through the options `accrual_lengths` and `accrual_rates` (comma-separated lists). The sample size should then follow the lengths times the rates, and clearing the options should bring back the single period. Bad input should be refused with a clear reason that names the key, and nothing of it should be stored. An accepted option's text, even a long one, should be kept whole so that a design file written from it records exactly what ran.

Today `accept_options` handles only `allocation_ratio`. It fills `allocation_treatment`, `allocation_control` and `allocation_ratio_text`, and the `OptionRefused` suite checks that a refused ratio leaves those at their defaults. Accrual comes from `accrual_period` and `accrual_rate`, and `design_sample_size` gives their product: 900 for 3 years at 300. The design has no way to describe an accrual that changes rate, and the asymptotic variance has nothing to follow if it does.

I'll add two keys, `accrual_lengths` and `accrual_rates`. Once accepted, they fill `accrual_pieces` and the 1-based `accrual_lengths` and `accrual_rates` arrays, and keep their texts in the design so the design file can write them back. Each key stays its own text, which fits the existing option model and the `[design_options]` section better than one combined key would. Because the two lists depend on each other, the check has to run over both together. Each refusal also has to name the key it blames. A bad length is blamed on `accrual_lengths`. A count mismatch is blamed on `accrual_rates` every time, even when the lengths list is the empty one, because the rule reads "give one accrual rate for each accrual length".

The order of the checks matters. Twenty-one lengths with an empty rates list must report "at most 20 accrual pieces allowed" against `accrual_lengths`, not a count mismatch, so the piece limit comes first. After that come the number checks: "the lengths must be numbers" or "the rates must be numbers". The parser should take plain decimals only, so "3e2" is refused. Next come positivity: zero or negative lengths and rates are refused. Last comes the mismatch. Only when each piece is valid on its own do I check the total, lengths times rates. It must be at most 7000, the same cap as one period, so 1×3000 + 1×4000 = 7000 passes and 0.5×3000 + 2.5×2400 = 7500 fails. It must also be at least 1, so 0.001×100 fails. With pieces set, `design_sample_size` has to sum them: 0.5×50 + 2.5×300 = 775. With both options empty, `accrual_pieces` goes back to 0 and the single period counts again.

A refusal must store nothing. The existing test checks the allocation fields, but I also want it to read the refused key back through `refused->key->read(design)` and find it empty. That way a rejected accrual text can't linger and then be written to a design file. Along the same lines, an accepted text has to be kept in full. A ratio text of about fifty characters must come back unchanged from `allocation_ratio_text.text()`, and it must still parse, with the control value of 2. The text storage must not cut long entries short, and I still need to check that it can't.

Beyond this test file, several other parts need work. `accrual_schedule` has to build the accrued-subjects curve from the pieces. The variance integral has to use that curve together with the allocation share. The design file writer has to emit the options section only when an option is set. The null-hypothesis simulations should add 2:1, 1:2 and ramp-up cases to show type I error holds.

In this file I'll pin down the following: a parameterized `AccrualPieces` instantiation of `OptionRefused` that covers each reason and key listed above, a test that the long ratio text is kept whole, and a test that walks the sample size from 900 to 775 to 7000 and back to 900 as the pieces are set and cleared. It also checks `accrual_pieces` after the first pieces are set and after they are cleared.